When a run starts from a page that shows a red notice, such as one about a too-old pick made before a compatible one, that notice stays above the install progress. It reads as if it were about the run. It should go away once it no longer holds.

Right now a notice can only be replaced. showNotice builds or reuses noticeLine, places it centred at y = 10 and emits textChanged, but nothing takes it down again. So startInstall's showPage(installScene) carries a stale notice into the progress view. Calling showNotice with an empty string would be a poor fix, because the item would stay on the page. Instead I'm giving BaseScene a clearNotice that removes and deletes noticeLine and sets it to null. It returns early when there is no notice, so calling it twice is harmless. It emits textChanged only when it actually removes something. startInstall calls it before showing the page.

While in the header I'm also declaring placeLines, which moves the addLines lines 20 px apart with the first at firstY, and linesHeight, which returns 0 without lines. They are probably for laying out a page's lines as a block, and their callers still need a look. A test should check that notice() is empty after startInstall follows a notice. It should also check that clearNotice emits textChanged once, and that it does nothing on a page without a notice.